Several source files each declare their own file-local `str_of` helper. Each one only forwards to `parse::text`, but the signatures differ: one takes `const std::string&`, others take `const char*`. In places callers also wrap the result in `fmt::trim`, as if the shared reader might hand back untrimmed text. This duplication hides which reader is really in use and invites drift. The wanted outcome is that every call site reads a string field through `parse::text` directly, with no local aliases and with identical output.

In this file, `str_of(o, k)` is defined in the anonymous namespace and simply returns `parse::text(o, k)`. It is used in `deposit_rows_from_json` for "bizdate", in `ipo_item` for "compName", "marketType" and "ipoCode", and in `get_ipo_schedule` to skip rows with an empty "compName". The wrapper adds nothing. Its key type (`const std::string&`) differs from the `const char*` copies in sibling files, so three or more identical one-liners exist for no reason.

The plan is to delete the local wrapper and call `parse::text` at each site rather than hoist one shared `str_of` into a header. A header alias would still be a second name for the same function, and `parse::text` is already the project-wide reader. Behaviour here should not change. Every replacement passes the same object and literal key, and a string literal converts to whatever key type `parse::text` takes, just as it did through the wrapper. The `code.size() == 7 && code[0] == 'A'` stripping in `ipo_item` and the empty-name filter stay as they are.

The other files need the same removal. In the stock-search and polling-quote code there, `fmt::trim` around the result is also dropped. That drop is only correct if `parse::text` already trims. I need to confirm that before relying on it, or names and codes with padding could stop matching `listed_code`. A test should feed `ipo_item` a record with "ipoCode" "A123456" and check that the code comes out as "123456". It should also check that rows without a name are skipped, and, for search, that a padded code still comes out trimmed.